The renderer's window code, the scene code and the X11 programs and tests all declare their functions in the global namespace. Names like resizeScene and initScene can collide as the project grows. Each area should live in its own project namespace so ownership is clear and clashes are avoided.

This file holds rendererWindowProc, the Win32 window procedure. It sits in the global namespace, reads rendererState().input, and on WM_SIZE calls the unqualified resizeScene with the low and high words of lParam. The scene functions are moving into velmora::scene, so that bare call will no longer resolve. I am wrapping the whole file in velmora::window, the same namespace the window-creation code that shares RendererWindow.h is moving into. From inside velmora::window, scene::resizeScene finds velmora::scene. A using-directive would also work, but qualifying the one call keeps it clear where the function comes from.

The window class registration probably takes the address of rendererWindowProc. The header that declares it has to move into velmora::window too, or the linker will see a global declaration with no matching definition. rendererState and FrameInput are still looked up unqualified here, so I need to check which namespace they end up in. No behaviour changes. The test that matters is that the Windows build compiles and links, and that resizing still reaches the scene.